Every file wrapper in our SQLite VFS layers repeats the same boilerplate. There is a header plus a pointer to the lower file, a dozen or more functions that only forward to the file below, and a hand-written nineteen-slot method table whose version and null shared-memory and mapping slots must be kept right by hand. The journal-buffering layer alone carries two such copies, and the other layers carry more. I want each layer to state only the methods it really changes and have the rest forward by themselves. What the engine sees must not change.

In this file there are two wrappers. A Journal buffers writes to the rollback journal and flushes them before any read, truncate, sync, size query, file control or close. A Database writes out the open journals before its own write, truncate and sync. Both start with a sqlite3_file base followed by a real pointer, which points at the lower file placed right after the struct. Both also carry forwarders that only pass a call to real: lock, unlock, reserved-lock check, sector size and device characteristics for the journal, and for the database also close, read, file size, file control and the four shared-memory and two fetch entries. The journal table is fixed at version 1. The database has three tables built by a constexpr DatabaseMethodsOf, and one is picked by clamping the lower file's iVersion to 1..3. A version-2 table fills the shared-memory slots, and a version-3 table also fills the mapping slots.

The other layers repeat this, including the hook layer's version-3 table and the watched layer's version-1 table. So I am moving the common part into VfsLayer. LayerFile holds base and below, and PassThrough(version) returns a table of generic forwarders with every slot above that version left null. Each wrapper embeds a LayerFile as its first member, so the existing reinterpret_cast from sqlite3_file* in DatabaseOf and JournalOf stays valid. That depends on LayerFile itself starting with its sqlite3_file, which is worth checking. The lower file still sits at this + 1, so the size the layer reports for its files should need no change.

I could keep the full tables and only share the forwarding functions. But then the version and the null slots would still be maintained by hand in each layer, and that is where mistakes hide. Starting from PassThrough and overwriting only the slots a layer owns keeps each layer's intent visible. The journal overrides close, read, write, truncate, sync, file size and file control. The database overrides write, truncate and sync. Its close and read now go through the generic forwarder, which has to behave exactly like the removed DatabaseClose and DatabaseRead.

The cost is that the tables are no longer constant expressions. DatabaseMethodsOf loses constexpr, DatabaseMethods becomes a plain const array, and JournalMethods is filled by an immediately called lambda. All three are now set up during dynamic initialization. That is fine as long as nothing registers the layer or opens a file from another translation unit's static initializer before these run, and that ordering still needs a look. PassThrough should also not depend on any other static object.

The remaining code is mechanical. Every real becomes file.below: in Flush, the journal forwarders, OpenDatabase, OpenJournal and its two failure paths that close the lower file, and the Below and Real helpers that the database overrides still use. The open paths keep clearing base.pMethods before calling the parent. That way a failed open leaves nothing for the engine to close. The journal paths also close below themselves when allocation fails.

Tests should check the following. A journal opened through the layer reports version 1 and has null shared-memory and fetch slots. A database reports the clamped version of its lower file and has exactly the matching slots filled. A read of a journal sees bytes still waiting in the buffer. A database write or sync pushes pending journal bytes out first. A WAL-mode database still works through the forwarded shared-memory methods. Locking across two connections behaves as it does today.